When a text section holds a dithered or halftoned picture alongside ordinary text, the encoder breaks the picture into marks: one huge connected mark plus thousands of dots. Taking these apart is slow, and as symbols they code no smaller than they would in a generic region, so the output is bigger and encoding takes longer than it should. When the encoder is choosing residue automatically, the picture's rows should go to the residue (generic) region whole. The text rows around the picture should still be symbol-coded, and the decoded page must stay exact.

Today CodeTextSection calls ExtractSymbols over the whole section. With autoResidue on it leaves dots of up to kDotSize pixels in place and counts them. If there are dots but ManyDots says they are few, TakeRemainingMarks runs ExtractAllSymbols on what is left and merges those marks back in scan order, and dots drops to zero. Later, anyResidue is set from dots > 0 alone. A dithered picture defeats this. Its dark parts join into one giant mark and its light parts scatter into dots. The section either gets symbol-coded at great cost, or, if ManyDots trips, the whole section's dots go to residue while the giant mark is still taken as a symbol.

The cause is that extraction has no idea a picture is present. A detector is being added elsewhere, PictureBands, which returns ordered, disjoint RowRanges of kTextureTile-row bands whose black tiles are mostly texture by black-run density. I only call it when autoResidue is on. I then need an extraction that skips those rows and leaves their pixels in the section for the residue region. That is a new TakeMarks. When pictures is empty it is exactly the old ExtractSymbols call, so pages without pictures behave as before. Otherwise it walks the gaps between bands, builds a BMP view with pData moved down by top rows and lHeight set to the gap, runs ExtractSymbols on that view, adds up each band's dots, shifts each mark's lY by top, and appends. Bands are visited top to bottom, so the marks come out in band order.

I could instead extract everything and then throw away the huge mark, or send the whole section to residue when dots swamp it. The first still pays the cost of extraction, which is the expensive part, and leaves the picture's dots mixed in with text decisions. The second loses symbol coding for the text above and below the picture. Working by rows fits the detector's output and keeps everything outside the picture on the normal path. One cost I accept: a mark that reaches into a picture's rows gets cut at the band edge, and the part inside stays for the residue.

Some edge cases. Gaps of zero height, such as a band at row 0 or two adjacent bands, are skipped through the end > top check. marks->items starts as a one-element malloc, and each realloc reserves one extra slot, so items is never null even when nothing is found. After copying, I set found.count to zero. The bitmaps now belong to marks, and the Marks cleanup probably frees by count, but I should check that. *dots is reset explicitly, because the banded path adds to it.

TakeRemainingMarks also has to respect the picture rows. Otherwise its second pass would pull the picture back out as marks. So it takes pictures and calls TakeMarks with leave 0 instead of ExtractAllSymbols, then merges as before. anyResidue also has to count pictures: the picture rows stay in the section even when dots ends at zero, so the residue region must still be written. I set it to dots > 0 || !pictures.empty() right after extraction, not where it was computed before.

Tests should check three things. PictureBands on a dithered ramp over glyph rows returns one band covering exactly the picture's rows. Clean text, text with its glyph edges roughened, and random speckle give no bands. Encoding the picture-over-text page produces both a symbol dictionary and a generic region, and the page still decodes exactly.